In the own-socket benchmark's main function, two lines run past the project's line-length limit. One is the loop that maps each built-in feed name to its upstream URL. The other is the check that the aggregator refreshed and created its socket. Wrap both so the file matches the formatting style, with no change in behavior.

In main, the loop over BuiltInFeedNames() assigns each entry of sources a one-element list built from setup.upstreams->Url plus the matching kUpstreamFeeds entry. All of that sits on one very long line. The startup check that follows is also one line: it ORs a failed WaitForRefresh(30) with a failed ::access on SocketPath(). Both lines are far wider than the neighbouring code, which already breaks the make_unique call for AggregatorProcess after the assignment. A formatter run or a lint step will probably flag them.

This is purely a layout fix. I break the brace initializer after the opening brace. I split the condition after the || so each operand stays whole and the evaluation order stays as it is. I leave out helper variables or any restructuring, because that would change more than formatting needs. The error message, the return 1 and the 30-second timeout stay exactly as they are. No test is needed beyond confirming the benchmark builds and still starts.